The partition check lists on the siren, keys and relay pages each build their own "Раздел n" item list and each turn ticked items into a partition set by hand. They should share one behaviour, so the item labels and the ticked-to-partition mapping cannot drift apart between pages.

Today, PageIndic keeps a private TickedParts that takes a CheckListBox pointer and maps each ticked item k to partition k + 1, skipping anything above 7. PageKeys and PageRele repeat the same loop inline in their exit handlers. All three pages also build the "Раздел n" labels themselves: Indic counts to 4, and the other two count to kParts. I want one item builder and one ticked-to-PartSet helper in the check-list widget file, next to Set_CheckListBox, which already does the reverse mapping from text to ticks. The helper takes a const reference, because every caller has a live list.

Stopping the loop once k + 1 passes 7 gives the same result as the old check inside the loop. The shared builder hard-codes four items, so I still need to confirm that kParts is 4, or the keys and relay lists would change. The header also needs the PartSet include. A test should pin down the four labels, that item k maps to partition k + 1, and that nothing ticked gives an empty set.